Creating a new table from the field list in the "Tvorba nové databáze" designer writes directly over the target path. If that path is the label file the main window has open, or its memo file, the open table is destroyed. A failure partway through leaves a half-written table, and stale memo or index files from an older table stay behind. The designer should refuse to create a table over any open file, naming that file in the error. It should replace other existing tables only as a whole, with the old table intact until the new one is complete, and it should remove leftover companion files the new table does not have.

Today `FieldList::create` turns its entries into `FieldDefs` and passes the target path straight to `createTable`. That writes the new table file and any companions (a `.dbt` memo for dBase, `.mb`/`.px` for Paradox) in place, over whatever already sits there. Nothing checks whether one of those files belongs to the table the main window has open. If creation fails halfway, the old table is already partly overwritten. Companion files from an older table that the new one does not produce, such as a memo or a primary index, stay in the folder and will later be read against a table they do not match.

To write safely, I build the table somewhere else and then move it in. I'll use a `QTemporaryDir` next to the target, inside the same folder, so the renames stay on one filesystem. The staged file has to keep the target's own file name, because a Paradox table stores its file name inside itself. A unique name in the target folder would therefore be wrong, and that is the reason for a staging folder. After `createTable` succeeds I list what it produced and move each file over its counterpart with `std::rename`. Unlike `QFile::rename`, that call replaces an existing destination. The main table file goes last, so until then the old table is still whole and readable. After the moves I delete the companion names this kind could have that the new table did not produce. Both lowercase and uppercase extensions need covering, since old files may have either. If `createTable` fails, the error text mentions the staging path, so I swap the real path back in before returning. The staging folder cleans itself up when it goes out of scope.

For the open-table guard I add a free function, `replacesOpenTable`. It takes the target path, the kind, and the list of open files, and returns an error message or an empty string. It checks the table file and each possible companion against every open file with `sameFile` rather than plain string equality, so different spellings of one path still match. The message names the open file: "Soubor %1 je otevřen - tabulku přes něj nelze založit". The same list of candidate files drives both the cleanup and this check.

The dialog (`TBasForm`) will need `setOpenFiles` and `createAt`. `createAt` calls this check before anything else and reports the error through the messages. That step is what lets "Tvorba databáze" refuse to create over the shown `kuk.db`. The dialog's ask-before-replacing behaviour for other tables lives in that form too, and I still need to look at it there.

Tests should pin down several things. Creating over an open table file, or over its open memo file, fails and leaves the bytes untouched, with exactly one error message naming the file. Creating over the label file from the main window leaves it openable with its rows intact. Replacing a non-open table that had a memo gives a table without a stale memo file. No `.nova-tabulka` folder remains afterwards.